The manifest parser refuses any negative `offset` value, even though an entry may well need to be shifted left or up. Negative offsets should be accepted, and values whose magnitude is above 2048 on either axis should still be rejected as out of range.

Today `ApplyField` reads the two words of an `offset` field into `e.offsetX` and `e.offsetY`. It fails with "offset out of range" if either value is below 0 or above 2048. That makes the lower bound zero, so an entry can only be moved right or down. I want the limit to be symmetric. Comparing `std::abs` of each value against 2048 expresses that directly, and I'll add `<cstdlib>` so `abs` on int is declared.

The message text and the upper bound of 2048 stay the same, so ±2048 is still accepted exactly. `Number<int>` presumably already parses a leading minus sign, though I should confirm that. Whatever consumes `offsetX`/`offsetY` probably needs a look to make sure it handles negative shifts and doesn't assume non-negative values. A test should accept `-2048 0`, `0 -1` and `2048 2048`, and reject `-2049 0` and `0 2049`.